When a meal list in the menu planner cannot be saved, the message says only that the list could not be saved and that it keeps its earlier entries. It never says why. The user should see the reason the write failed, such as a full disk or a file that may not be changed, so they can fix it and save again.

Right now `Zcalandar::saveMealList` treats `SaveMealList` as a plain success or failure. After it checks `MayReplace` on the guarded file, it either returns or shows a fixed exclamation box naming `MealListFileName(meal)`. The cause of the failure is lost at that call. The other save paths are getting the same treatment: the grocery master list, the food storage save, the day menu save and the guarded-file move-aside. So I will have `SaveMealList` hand back a `basic::WriteResult` that tests true on success and carries an `error`. The message text then goes through the shared `basic::WriteFailedText`, instead of each place building its own wording. That keeps the failure messages uniform across windows, and I only have to include the file_write header here.

`SaveMealList` itself probably needs its return type changed where it is declared and defined, and that still needs a look. The wording keeps the list's quoted name and the "keeps its earlier entries" tail. The reason text is inserted between the two. A test should make the write fail with a known error and check that the message names the list and includes the reason for that error. It should also check that a successful save shows no box.